quarrow-network can adjust level runs into a report, exports and run reports, but it cannot draw the network. Users who want to look at the adjustment, meaning the marks, the observations between them coloured by standardized residual, and the failing loops shaded, must build that picture by hand somewhere else. I want an optional `--diagram FILE` option that writes this picture as .svg, .png or .pdf alongside the other outputs. It should follow the same rules as those outputs: it respects `--force` and `--strict`, and it is written only when everything else succeeds.

RunNetworkTool today parses its options, reads the runs, adjusts them, and hands a files structure to WriteNetworkOutputs. That function stages the run reports, exports and report, calls Finish on the exports, and then commits everything in order with the network report last. Nothing in that path knows how to draw. From the other side of the change, WriteNetworkOutputs will also walk a list of NetworkSideOutput pointers, files.side_outputs. It writes each one after exports.Finish() and commits each one after exports.Commit(), before the report. That is the hook I need. A diagram staged and moved into place the same way gets the all-or-nothing behaviour the tool already promises. Writing the picture directly after the adjustment would leave a stray file behind if a later output failed.

I don't want this tool linked against the drawing code, since the plotting side probably drags in a GUI toolkit. So RunNetworkTool takes a MakeNetworkDiagram factory, and the console overload passes it through. When the factory is null and the user asks for --diagram, I return a usage error saying this build cannot draw pictures. I don't silently skip the picture. Inside the file, a small DiagramSideOutput adapter owns the DiagramOutput and the DiagramData and forwards path, Write, Commit and ErrorText. The data is built up front by NetworkDiagramData from the request, the network, the result, platform.Today() and the decimal separator. Write then only has to render it.

Validation belongs with the other option checks, before any adjustment runs. ProfileFormatOf decides whether the extension is .svg, .png or .pdf. If it isn't, the usage error quotes the value the user typed. I convert it through Local8 from the QString rather than using the UTF-8 path, to match how other messages probably render it. Once the path is accepted I push it into `named` as "--diagram". The existing clash checks then probably catch a diagram path that collides with --output or an export. That is also presumably where --force is enforced against existing files, and I need to confirm that ReadExports or a later check actually walks `named` for existence. The help text for --force grows to mention the diagram.

On ordering, the picture is built only after the --strict early return. A strict failure therefore writes nothing, the diagram included. The unique_ptr for the side output lives in RunNetworkTool's scope, and files holds only a raw pointer. It stays alive through WriteNetworkOutputs, which is all it needs. I cast make_diagram's result into a unique_ptr<DiagramOutput>. That assumes the factory hands back ownership of a raw pointer, and I should check the typedef to be sure. The exit status is unchanged: a diagram write failure returns kToolInputError like any other output failure. Otherwise the status follows result.all_meet.

One edge I should keep in mind: side outputs commit before the report. If the report's commit fails, the diagram is already in place, just like the exports. That matches the existing ordering, so I leave it.

Tests should cover these cases. An unsupported extension gives a usage error. --diagram with a null factory gives the "cannot draw" error. A fake factory sees the right path and receives Write then Commit only when everything succeeds. Under --strict with failing specifications, the factory is never called. A Write failure leaves no outputs moved and reports the output's path and error text. A diagram path equal to the report path is rejected as a clash. An existing diagram file without --force is refused.